vantctl prints whatever a terminal sends, and whatever an id or record contains, straight to standard output. When a person is at a terminal, control bytes such as ESC sequences or the one-byte CSI (0x9B) can clear or retitle their screen. The output should make such bytes visible on a terminal and leave them untouched when going into a pipe or file.

A KD24 configuration file that holds no line breaks, such as megabytes of NULs, is currently read without limit. It should be refused with a clear message naming the file.

Today the id and poll output goes to stdout unchanged. The KD24 reader probably reads lines without any bound. The tests pin down the wanted behaviour. The shown form should depend on whether stdout is a terminal, not be applied everywhere, because scripts and POLL.DAT consumers need the exact bytes. Run through `fast`, `id A` must still print the raw id. Run under `vantctl_on_terminal`, which puts a raw-mode pseudo-terminal on stdout, it must print `\x1b[2Jid\x9b1m`.

For poll, the record text already goes through its escaped line form, so backslash sequences like `\x1b` and `\r\n` come out as literal text and the line ends with CRLF. The shown form has to treat C0, DEL and C1 (0x80 to 0x9F) as controls. Bytes 0xA0 and above pass through as characters, which a separate unit test on the new visible-text helper covers.

For KD24, a 4 MiB all-NUL file must exit with status 1 and give "zero.KD24: a line is longer than 4096 bytes". So the reader needs a 4096-byte line cap. The terminal test has a limit: output is read only after vantctl exits, so it must stay within the pty buffer.